Calls into compiled functions pay more overhead than they need to. The small helpers used on every call path for Python's `len`, truth testing and taking ownership of a call result are out-of-line functions in another translation unit, so they cannot be inlined. Calls should be cheaper, and the helpers' behaviour, errors included, must stay exactly as it is.

Today `steal_result`, `length` and `truth` are only declared in this header, and their bodies sit in the implementation file next to `is_instance`. Each is tiny. It makes one C-API call (or none, for `steal_result`), checks for the error sentinel, and either calls `throw_python_error` or wraps the value. The neighbouring helpers `get_attr` and `compare` are already defined inline here, so these three are probably the odd ones out. Every use costs a real call that the compiler cannot see through. That matters because they run on the hot call path, which is also getting a fast path for plain positional calls in the invoke code.

I'll move the three bodies into the header as `inline` functions and delete the out-of-line definitions, so nothing is defined twice. The logic stays identical: null result throws, `PyObject_Size` below zero throws, `PyObject_IsTrue` below zero throws, and otherwise `truth` returns `result != 0`. `is_instance` stays out of line for now. `throw_python_error` must be declared before these bodies in the header, which probably already holds because `get_attr` uses it. Tests should pin down that `len` and truth errors still reach Python unchanged, and that a null call result still raises rather than returning None.